The panel test that edits the port key by key during capture expects every non-empty prefix to restart the TCP server once. That is wrong when a prefix equals the port already in force, since no restart happens then. The test would wait for a log line that never comes and fail. The test should expect a restart only for edits that actually change the port, and count the restart messages reliably.

The loop sets IDC_PORT to each prefix of `to`. It skips only the empty text, and for every other prefix it waits for "TCP server listening on port X". It then expects exactly one "Port changed to X - restarting TCP server..." line per non-empty prefix. The empty field stands for 0 and is ignored, and setting the port to the value already in force is also a no-op. So if some prefix equals `from`, or a later prefix repeats the port just applied, the test expects a restart that the app never performs. Stopping these from failing by special-casing particular `from`/`to` values would be fragile.

Instead I mirror the rule itself. I track `current`, starting from `from`, and skip any text that is empty or equal to it. Each other text becomes the new `current` and is tallied in a map of expected restarts. Only those texts get the wait and the count check, and the check compares against the tally rather than a hard 1. Before counting, I call `RoundTrip(app)` so every edit's handling is logged before I read the log; otherwise a late message could be missed. The map needs `<map>`. The remaining listening-status and client-connect checks stay as they are.